Resetting a device currently makes the calling application thread write to the node itself. On a USB hidraw node that write can block until the adapter takes the report, for up to about 5 s, whatever O_NONBLOCK says. A reset can therefore stall the caller and compete with the transmit worker for the node. A reset should go out promptly, ahead of queued transmit reports. The caller should wait at most one command timeout, and should get a clear result if the device is gone or closing.

Right now reset() builds the bare 6-byte packet with PackLargeDataPacket. It then calls write_node on the device with a command-timeout deadline and stop-watching enabled, and maps failure to CANFD_ERR_DEVICE_GONE or CANFD_ERR_USB_WRITE. The application thread does the writing. Since a hidraw write can block in the kernel far past our deadline, the poll-based deadline doesn't really bound it. The thread design now says only the writer writes the node, and command requests already go to the writer ahead of the transmit queue. Resets should do the same. Keeping write_node here, with a shorter timeout, would still leave an application thread inside a blocking write.

So I'll build an urgent entry holding the packet and an id taken from d.urgent_ids. I compute the deadline first, then take d.tx_mu. If the device is closing or stopping, I refuse with CANFD_ERR_DEVICE_NOT_OPEN rather than queue something nobody will write. Otherwise I queue_urgent and wait on d.tx_cond until one of four things happens: the state leaves queued/writing, the device is gone, the device is closing, or the deadline passes. Either way I unlink_urgent before returning, so the writer never touches a stack object that no longer exists. I return 0 only if the state is written. Otherwise I return gone or the write error.

The writer must honour the urgent queue's order and states, and must broadcast tx_cond after each write and on gone. Tests should check four things: a reset while the transmit queue is busy goes out before queued reports; a reset on a closing device returns not-open; a reset that times out leaves no dangling entry; and unplugging during a reset yields CANFD_ERR_DEVICE_GONE.